The Access load benchmark reports only wall-clock seconds, both for loading every table into our engine and for running mdb-export once per table. On a busy machine wall time swings a lot, so the comparison between the two is noisy. I want each side reported with its processor time as well as its wall time, the median of each over the counted runs. For mdb-export, the processor time has to be what the mdb-export processes themselves used, not what our benchmark spent waiting on them. Otherwise the two numbers cannot be compared fairly.

Today timeAccessLoad runs loadAll runs+1 times and keeps the wall seconds from secondsOf for every run but the first. It then does the same for a loop that calls exportTable once per table. exportTable spawns mdb-export with posix_spawn and reaps it with waitpid. It checks that the spawn succeeded, that waitpid returned the child and that the child exited normally with status 0, and it returns nothing. The struct holds two plain doubles, engineSeconds and mdbExportSeconds. So processor time is missing everywhere. The rest of the benchmark is moving to a Timing value with wall and cpu fields, produced by timeOf and reduced by a median over Timing, so this file has to follow.

For the engine side, swapping secondsOf for timeOf and collecting a std::vector<Timing> is enough, because loadAll runs in our own process. The mdb-export side is the real problem. timeOf presumably measures the calling process's processor time, and while mdb-export runs the benchmark just sits in wait, so that number would be close to zero and meaningless. I could read RUSAGE_CHILDREN before and after the loop. But that total also counts any other children the process has reaped, and taking differences is clumsier than asking for the one child directly. So I reap with wait4 and read the rusage it fills in. exportTable then returns the sum of ru_utime and ru_stime in seconds, converting each timeval as tv_sec plus tv_usec times 1e-6. The caller adds these up over the tables and overwrites t.cpu with the total. The wall time from timeOf stays as it is, since it already covers the spawns.

The failure path stays the same. A spawn error, a wait4 that returns the wrong pid, an abnormal exit or a non-zero status still throws the same data::Error. The usage is read only once the exit has been checked. The first run still goes uncounted on both sides, and a missing mdb-export still returns early with mdbExportFound false.

The header has to swap the two doubles for Timing engine and mdbExport and include Stopwatch.h. Its comment should say that mdbExport's processor time belongs to the mdb-export processes. Whatever prints these fields probably still reads the old names and needs updating. A test should pin down two things: with mdb-export present and a non-empty table, mdbExport.cpu comes out above zero and no larger than a generous multiple of its wall time, and engine carries both fields from the median of the counted runs.